The simulator protocol tests only ever drive the pseudo-terminal through raw file descriptors. The real link opens that same device with Qt's serial port class, sets 9600 baud and two stop bits, and asks for RTS. A pty refuses RTS, and nothing checks that this refusal is harmless or that a full programming session works when the port is opened that way. I want the full command-set protocol test to run a third time, with the pty opened the way the link opens it. A refused RTS request must not stop the session.

Today `Connect` picks between two host-side clients. When `sim.port()` is zero it opens the simulator's pty address with `PtyClient`, which uses `::open`, `cfmakeraw` and `poll`/`read`. Otherwise it connects over TCP. The parameterised `SimProtocol` suite runs `AnswersEveryCommandLikeALogger` over two transports, "Pty" and "PacedTcp". Neither of them touches `QSerialPort`, but that class is what the link code uses to open the line. A pty accepts raw termios setup, but it probably rejects modem-control requests such as RTS. So the path the application actually takes is the one path not tested: opening through Qt, setting baud and stop bits, and requesting RTS on a device that cannot do it.

I'll add a third client beside the other two, a `SerialPortClient` built on `QSerialPort`. It opens ReadWrite, sets `Baud9600` and `TwoStop`, and calls `setRequestToSend(true)`. If that call fails, it calls `clearError()` so the failure leaves no error state behind, then clears both directions. `send` writes and waits for the bytes to go out. `readSome` waits for ready-read only when nothing is buffered, limited by the deadline's remaining time clamped at zero, the same way the TCP client does. That way `read` and `readUntilQuiet` in the base class behave the same on every transport. Its `isOpen` reports the port's state, so `Connect` can return null when the open fails, which makes the `ASSERT_TRUE(line)` fail cleanly instead of crashing.

I could have made the serial-port path replace the pty path in `Connect`. But then the raw-fd client would lose coverage, and the other tests would switch transport without anyone deciding it. Instead `Connect` takes an optional `viaSerialPort` flag, false by default. The serial client is used only when the flag is set and the simulator is on a pty. `TransportCase` gains a matching `viaSerialPort` field, default false, and the protocol test passes `GetParam().viaSerialPort` through. The new instance is named "PtyViaSerialPort" and also uses `--pty`. Existing callers such as `SeededFaultsRepeat` keep calling `Connect(sim)` unchanged.

Edge cases: the simulator on the other end of the pty probably ignores line settings, so the baud rate only matters for how the link configures the port, not for timing. The session has to survive any error the refused RTS leaves on the port, which is why the error is cleared rather than treated as failure. Reads must not block past the deadline when data is already buffered, hence the `bytesAvailable` check. The test target also needs to link the Qt serial port module. That is build configuration I still need to check, along with the new include in this file.

What the new case pins down: the whole command session runs over a port opened with the link's settings, the first-generation command set including header reads, block writes acknowledged with `kAck`, and the header bit checks at the end. A failed RTS request does not stop the connection. The existing Pty and PacedTcp instances must still pass unchanged.

At the same time, the project's formatting is being applied across the test and support code: one statement per line after `if` and `for`, wrapped long calls, and a single space before trailing namespace comments. Those edits change layout only, not behaviour, and I'll keep them separate in my head from the transport work when reviewing.